When an ODBC store cannot be written, the user cannot tell which store is at fault. This happens when the store is a read-only database or server, lacks a privilege, has a full disk, or is a SQLite file that cannot be opened. The driver's words name neither the data source nor its file, and an office can write to more than one store. Today only a lost connection during execute is reported with the data source's name. Failures in batches and other session steps should name the store too.

Separately, the schema-creation tool stops two runs from creating tables at the same time. It does this by reaching into the ODBC session and checking for PostgreSQL itself. The sessions should provide that guard, so the tool stays engine-neutral.

At present, OdbcSession::execute rewrites a failure only when isAlive() reports the connection gone, and then it names "the data source '…'". A read-only or full store passes through in the driver's own words. Batch runs and transaction steps get no naming at all.

I want a single namingTheStore check on the session that returns an optional rewritten error. The place comes from the rules, so SQLite can mention its file. If the description already contains the place, the function returns nothing, because an inner step has already named it. A lost connection, or any SQLSTATE beginning with "08", becomes 08S01 "was lost". Write refusals (25006, 42501, 53100, or SQLite's phrases under HY000) become "… cannot be written:" and keep their SQLSTATE. Statement failures such as constraint or type errors are left alone. A namingFailures template wraps each step so the same check covers batches, and the batch body moves into a private runBatch. The helpers stay unexported.

For the schema lock, I'm adding lockSchemaChanges and unlockSchemaChanges to Session, with the OdbcSession overrides delegating to the rules. The PostgreSQL advisory lock and its key move into PostgresRules, and SchemaLock in the tool then calls the session directly. Tests should check the read-only SQLite wording, that a lost connection gets 08S01, that no error is named twice, and that constraint errors keep their original text.